Drawing a light spot costs too much per pixel. For every pixel of the spot, the loop asks which lighting mode is active, and in the kept-pictures mode it also checks whether that level's row has been built yet, sometimes building it in the middle of the loop. Spots are drawn often and cover many pixels, so this work is wasted.

I want the spot drawn faster with exactly the same output in both modes. Level 0, and any level above the top level of the tables, must still leave the pixel alone, and clipping at the surface edges must behave as it does now.

Right now `draw_light_spot` clips the spot, sets `rows` from `keep_pictures`, and calls `forget_spot_rows_if_stale` when rows are kept. It then walks every visible pixel. It skips levels that are 0 or above `top_level`. With `rows` off it calls `lit_by_tables`. With `rows` on it builds the level's spot row on demand, then mixes the row entry picked by `(d >> 5)` with the low five bits of `d`. So the mode test, the made-check and a possible `make_spot_row` call all sit in the innermost loop, along with recomputing `x + c` indexing on every pixel.

My plan is to branch on `keep_pictures` once, outside the loops, and to share the row walk through a small helper. The helper hands each row's level pointer and surface pointer, already offset by `left_cut` and `x`, to a callback. For the kept mode I split the work into two passes. The first pass only makes sure every level present in the clipped area has its row built. The second pass applies the rows, with no made-check. This assumes `make_spot_row` does not depend on the surface contents, which seems likely since it is keyed only by level. Rows are still built only for levels that actually appear, as they are now. I fold the two-sided level test into one unsigned compare: `level - 1 < top_level`. Level 0 wraps to a huge value and is rejected, and anything above `top_level` fails the compare, so the rule is unchanged. Levels come from a `u8` map, so they are never negative.

`forget_spot_rows_if_stale` still runs once per call, and only in the kept mode. A test should compare surfaces drawn before and after this change in both modes. It should include levels 0, `top_level` and `top_level + 1`, and spots clipped on every side. It should also check that spot rows are built only for the levels that appear inside the visible area.